The live window's demo mode is only half there. A demo doesn't wait for the next visitor to start pedalling. A non-race demo ignores the chosen category's power. Its end comes from the short-test time and never from the selected program or the demo options' time. When the demo finishes, the window is told only that it is over and gets none of the rider's samples, so it can't rank the ride in its category. Demos need to run unattended at a show and produce a result. Separately, the save dialog should be able to write the ride to a chosen file instead of the database.

Today the controller treats emDemoMode almost like any other mode. ResetRun sets demoEndMs_ from the short-test options' Time. Only emPredefinedFile plays its program step by step. ShowDemoResult takes no arguments, so the window has nothing to build a result from. The clock is the plain steady clock, and Now() just returns TDateTimeMark::Now().

I'm adding WaitForDemoRider, which puts a demo into Waiting so start detection begins the ride once the head unit reports power. WaitForRider stays as it is for ordinary rides, and the test checks that it leaves a demo Stopped. SetDemoCategorie stores the chosen index. A PrepareDemo helper then sets the target to that category's Watt divided by 8, or 0 when the index is out of range, and sets the end to the program's total time, falling back to the demo options' Time when there is no program. PrepareDemo has to run from SetMode, from SetDemoCategorie and from ResetRun, so whichever order the window calls them in, the values are right. A race demo (DemoMode == kDemoModeRace) keeps taking its targets from the program, so ResetRun and Start play steps for emPredefinedFile or DemoRace(). ShowDemoResult gains the samples so the window can record and rank the ride. The test owner's override and the window's implementation have to follow that new signature.

For the timestamps, I'd rather have the clock than the controller know about a sped-up simulator. TSystemRunClock gets a speedup, clamped to at least 1. It keeps an origin in steady ms and in wall time, scales elapsed real ms, and derives Now() from the origin plus the scaled time. At speedup 1 it still returns the real wall time. That way the samples' times match what the simulated rider actually rode.

TSaveDetails gets a path; the saving code still needs a look to honour it. Tests should pin down several things. A programmed demo rides at the category's power and not the program's, ends after the program's 10 s, shows one result, and releases the brake. An unprogrammed demo without a category has target 0 and ends on the options' Time. A race uses the program's target and shows no result.